The IBKR order stream and the open-order download tell orders apart by order id alone. That breaks whenever two orders share an id. Ids are counted separately for each API client, and every order entered directly in TWS carries id 0 until it is bound. When that happens, one order's updates overwrite another's, and the orders list sent to the trading state loses or mixes up orders.

Each distinct order should be tracked and reported separately, each in its latest form. This matters because the trading state replaces its whole order list with each event it receives.

Today OrderStreamState keeps two maps keyed by the int32 order id: the last OpenOrder record and the last OrderStatus. It also keeps a reported_ list of Order that report() updates by matching orderId. The open-order fetch that seeds the stream keys its status map by order_id as well, and it appends one Order for every open-order record. The cause of the bug is that the order id is not unique. Two API clients can each have order 5, and every manual TWS order shows id 0. Two such orders share one cache entry, pick up each other's status, and replace each other in the reported list. A repeated record in a single download also yields duplicate entries.

The fix I want is a real identity: client id plus order id, with TWS's permanent id standing in when the order id is 0. The comment in mappings.h describes it that way. I'll put OrderKey and its order_key() helpers, which build the key from an OpenOrder or an OrderStatus, next to the mappings. One could instead match on permId everywhere. But the key helper decides which fields count, and I'd rather keep that decision in one place.

The stream's memory keeps keys alongside orders. reported_ becomes a vector of KeyedOrder, and both caches use OrderKey. Returning raw Orders would lose the key, so I can't simply compare orderId again. report() now upserts through a shared put_order and returns the plain Order list that on_update sends. The fetch gains a keyed variant, fetch_ibkr_open_order_list, used to seed EventStartState::known_orders. The old fetch_ibkr_open_orders stays as a wrapper that drops the keys. That means the header pulls in fetch.h and mappings.h, and run_ibkr_order_stream, start_ibkr_events and the connect code that fills known_orders all need their types updated. The connect side still needs a look.

Tests should pin down the cases that used to collide:
- Two orders with the same order id from different clients stay two entries.
- Two id-0 orders with different perm ids stay distinct.
- A status that arrives before its open order is held until the open order comes, then merged.
- An order repeated within one download is listed once, at the position of its first record, in the form of its last.